The outgoing-connection code in the writeable server socket has the same connect step written out twice: once when a connection is first started and again each time a pending connection is re-checked. Both copies call the connect, decide whether it succeeded, is still in progress or failed, and on success start either the TLS handshake or the plain connection. Keeping two copies in sync is error-prone. Any fix to how connect results are classified has to be made in both places. I want one shared definition of that step, with the behaviour of both callers left exactly as it is today.

Right now start_connection and check_connection each call network_socket_connect on net.address. Each treats 0 or NETWORK_ERROR_IS_CONNECTED as success. On success it calls start_ssl_connect when ssl is set and connection_established otherwise. Each treats NETWORK_ERROR_ALREADY or any transient error as still in progress. Everything else is a failure. The two callers differ in what they do with each outcome. start_connection logs and returns 1 on success. When in progress it sets connect_deadline from SOCKET_CONNECT_TIMEOUT, and on failure it falls through to return 0. check_connection first checks the deadline, returns quietly on success or in-progress, and otherwise calls start_connection_failed with network_error_name of the code. The duplicated part is the classification plus the success side effects.

I'll pull that into one member that returns a tri-state: 1 made, 0 under way, -1 failed. It also passes the raw error code out through a pointer, because check_connection still needs it for the failure message. I'm keeping the ssl/plain branching inside the helper rather than leaving it to the callers. It is identical in both places, and leaving it outside would just recreate the duplication. A bool return isn't enough, since the callers must tell in-progress apart from failure. Returning only the code would force each caller to reclassify it. The helper needs a declaration in the class, probably in the header, which still needs a look. Any other callers should be checked too.

The order of effects has to stay put. start_ssl_connect or connection_established still runs before start_connection logs success and returns 1. check_connection's deadline check still comes before any connect call. A test should pin down all three outcomes for both callers. For immediate success, the right start routine runs once, for both ssl and plain. For a transient or already-in-progress code, start_connection sets the deadline and check_connection does nothing. For a hard error, check_connection passes the matching error name to start_connection_failed.